The test suites each carry their own copy of the same two helpers. One reads a whole file into a string in binary mode, and it goes by several names: read_file, contents, and a static contents member. The other is a lambda, repeated at every INSTANTIATE_TEST_SUITE_P, that names each parameterized case after its `name` field. Some files also add their own PrintTo for case structs. These copies drift apart and bloat every table-driven test. I want one shared way to read a file and one shared way to name table cases, used across the tests. Test names and behaviour must stay as they are.

In this file, read_file sits in the anonymous namespace. It opens the path with std::ios::binary, streams rdbuf() into a stringstream and returns the string. Each INSTANTIATE_TEST_SUITE_P, for CanCase, SizeCase, VerdictCase, EndingCase, KeyCase, JunkCase and MarkCase, passes a lambda that takes a TestParamInfo of its own case type and returns std::string(i.param.name). The lambdas are the same apart from the type, and the same pattern appears in the stats, profile, failure-report and INI tests. Some of those spell it `const auto &info` instead. Several also define a PrintTo that writes c.name.

The problem is duplication, not a bug. Each new table test copies the lambda again. The file reader exists under at least three names, and one copy uses stringstream where another uses ostringstream. I would rather fix the pattern once and have each suite use it.

For naming, gtest accepts any callable that takes TestParamInfo<T> and returns a string. A functor with a templated call operator, say CaseName, can serve every case type that has a `name` member. Each call site then becomes just CaseName(). A free function template would need the type spelled out at every call site, so it would not remove the duplication. A macro would hide what is going on. For printing, I can replace the per-file PrintTo overloads with an operator<< template in a small namespace. A file brings it in with `using table_case::operator<<;` so that gtest prints the case by name.

I need to check how that operator<< template is constrained. If it is unconstrained, or too broad, it could be picked up for types it was never meant for. It should probably apply only to types that have a `name` member. This file defines no PrintTo, so it only needs the naming helper and the reader. The names it produces must match the old ones exactly, since gtest only accepts alphanumerics and underscores. Case names such as "AtLimit" and "no_support_attacher" already meet that, and the helper should pass them through unchanged, not sanitize them. The shared reader must keep binary mode, because several tests compare exact bytes, including the "\r\n" endings in EndingCase and KeyCase and the "\xff" bytes in the profile tests. If a file is missing, the reader should still quietly return an empty string, as the old copies did. Tests rely on that when they assert on contents.

Beyond this file, the stats tests drop their own read_file. The profile tests' contents() member becomes a call to read_file. The INI and failure-report tests drop their contents helpers and switch their callers. Every file that uses the helpers needs to include the two new headers, and the build has to find them on the test include path. Once read_file is gone from this file, its <fstream> and <sstream> includes may no longer be needed, but other helpers might still use them, so I need to check before removing them.

The tests themselves should show that nothing has changed. Every parameterized test should still be listed under the same name as before, which I can confirm by comparing --gtest_list_tests output. The byte-exact file comparisons should still pass as before. A small test of the helpers themselves could also be useful: one showing that CaseName returns the name field for any case struct, and one showing that read_file keeps "\r\n" and high bytes intact.